The options window accepts any seven typed characters as the new game's letters, including repeated letters, digits or blanks. The settings file refuses such letters at the next start, so the game runs on letters that are not kept. The window should refuse letters that are not seven different letters. It should tell the player why, keep the window open with their input, and leave the letters in play unchanged.

Today TQMForm::EnterBtnClick only runs SingleLine on the field and checks the character count. "aaaaaaa" or "rst lne" pass that check, and Apply takes them into state.OptionLetters. The stored settings probably reject such a set on the next load, so the window and the settings file disagree. I want the window to apply the same rule the settings file uses, which means seven different letters, to the letters as they will actually be played. Outside German, Apply lowercases them, so "AaBbCcD" is really four letters there. In German it is seven.

I'll put the line-and-case step into one helper, PlayedLetters. Apply and the form will both call it, so the lowercasing cannot drift apart. IsLetterSetValid will call LettrixLetters and treat an empty field as valid, because an empty field keeps the current letters. The count check still runs first with its existing message. A wrong set gets its own message that quotes the letters as played. Tests should cover duplicates, digits, inner blanks, capitals in both language settings, and whether the window matches what the settings file keeps.